Label has no Alignment property today, so forms that right-justify or centre a label's text lose that setting. When an auto-sized label grows or shrinks, its left edge always stays fixed. A right-justified label should keep its right edge when it resizes, and a centred one its centre, so the text stays lined up.

Today adjustBounds, when m_autoSize is on and captionSize differs from the current size, just calls resize. That anchors the top-left corner, so every auto-sized label grows to the right whatever the intended justification. There is also nowhere to store a justification. I'm adding a TAlignment enum with the platform's values (left 0, right 1, centre 2), a member defaulting to left justification, and a Q_PROPERTY so forms can set it. setTextAlignment also sets QLabel's own alignment, with AlignTop, so the painted text matches.

In adjustBounds I take the current geometry and move the left edge before setting the new size. For right-justified labels the new left is right() + 1 − width. For centred labels it is shifted by half the width difference. Integer division means an odd difference drops a pixel, which is acceptable. Left justification keeps the current behaviour. A test should check that after a caption change a right-justified label's right edge is unchanged, a centred label's centre stays within one pixel, and a left-justified label keeps its x position.